The periodic full refresh of a mounted drive works by forgetting the entire folder cache. Afterwards, every folder the file manager or the change sources read has to be fetched from the storage again. Each folder also loses its identity on the mount, which can break existing watches. The full refresh should instead read the whole tree again in place, so the cache matches the bucket, folders keep their identity, and watches stay alive.

Today `ChangeSync::tick`, on a due full refresh, calls `m_remote->forgetDirs({}, token)` with an empty list. `refresh` does the same when a note covers the whole drive. Then the code nudges the top folder and walks every folder with `LocalChangeSource::Walk::everyFolder`. Forgetting the cache throws away every listing, so that walk makes the engine list the storage one folder at a time. Dropping the folders also probably invalidates the watches on them. I want a separate remote operation, `refreshAll`, on the `ChangeSyncRemote` interface. In the real remote it calls `vfs/refresh` recursively on the mount's fs with the fast list enabled. That reads the whole tree from one recursive listing and keeps the folders in place, so the walk afterwards costs the storage nothing. I'd rather not overload `forgetDirs` with an empty list that behaves differently, because forgetting selected folders is still right for notes that name specific folders.

Two things need care. `vfs/refresh` reports per-folder failures inside its result rather than in the status, so the client has to throw whenever a result is not "OK". That failure is then absorbed and logged like the old one, and it skips the nudge and the walk. Cancellation must still propagate. The interface comment, the class comment and the log text change to match. In the test fake I count whole refreshes. The tests should check that an everything-note and the periodic refresh each produce exactly one whole refresh and no forgotten dirs. They should also check that the note's refresh still postpones the next full one.